A particle step passes only while its arithmetic stays finite. So a cell value that is not finite in any way the step computes goes unnoticed. One case is a cell whose length along the jet overflows the Double range. Another is an infinite viscosity that only drives a correction to 0. Such a step should fail the particle before anything is recorded, as a failed step does. Bad input should not pass silently.

The ParticleStep test already lists setups whose arithmetic fails. One example is an enthalpy well past full melting, and in each the particle fails before anything is recorded. Those cases all rely on a computed value turning non-finite. Some bad inputs never show up that way. Setting CubeResultats kFunctionX to 1e308 at one node and -1e308 at the next gives a cell length past the Double range, yet the step probably never subtracts those two. Likewise, making every TabMu1 entry infinite with the particle at 400 K, between two table rows, probably only sends the Nusselt correction to 0, and that stays finite. So the step needs an explicit check of the values it reads, and not just of its own results.

I add both setups to the same table, so they must fail the particle exactly as the arithmetic cases do. The comment says the check alone finds these. The flight test elsewhere also wants each cell checked once, as the particle enters it. A neighbour sharing its corners still flies, so the check should cover the cell entered and not its corner nodes in general.